The engine's processing stages, such as the two vari-speed stages, report success through an int that is always 0 and never carries a failure. They also read their settings from loose engine members. The whole engine is being reworked so that stages that cannot fail say so in their signature and all user parameters sit together in one place. The vari-speed stages need to follow suit.

Right now stage_varispeed_t and stage_varispeed_f each return int and end with return 0, and no path through either of them can fail. stage_varispeed_t switches to the time domain if needed and calls read_time_stretched with usable_step(varispeedt), tapping below sampnump / 2. stage_varispeed_f switches to the frequency domain, takes usable_step(1.0 / varispeedf), interpolates the lower half and finishes with complete_conjugate_symmetry. The constant 0 return tells a caller nothing. Meanwhile the user settings are moving into a params member: check_params already validates params.varispeedt and params.varispeedf, and stage_jitter reads params.fs, params.jitteramp and params.fssim. So the bare varispeedt and varispeedf names here have to become params.varispeedt and params.varispeedf.

I am making both stages void instead of adding a real error code, because they have no failure to report. I am keeping a return value only where a failure actually exists; fft_init and check_params now return bool. The declarations in the Engine header have to change to match, and any caller that tests the result needs a look. The numerics stay the same. A test should confirm that output for a given varispeed factor is unchanged, including a very small varispeedf, where the reciprocal turns infinite.